When `texmend-cli preview` is given bad arguments, it prints a short usage synopsis. One line of that synopsis, the one ending in `--output FILE.png [CONTAINER]`, is wider than an 80-column Windows console. The console then breaks it mid-word. The synopsis should wrap cleanly at that width and stay that way.

The preview usage hint is printed after the error message on every usage failure. Its third line runs 83 characters. A default 80-column Windows console wraps it wherever it runs out of room, which usually splits a word. The fix is to move `[CONTAINER]` onto its own continuation line, keeping the seven-space indent the other continuation lines use. The CLI's synopsis text has to change the same way, since the existing test compares stderr exactly against `kPreviewHint`. The help text elsewhere is being reorganised into per-command pieces, and its preview lines probably need the same width check.

Fixing the one line is not enough; the limit itself should be pinned in the test. After the exact-output check in `UsageErrorsExitTwoWithThePreviewSynopsis`, I'll walk `kPreviewHint` as a `string_view`, one newline at a time. Each line must be at most 79 characters, so the cursor never lands in the last column. The loop relies on the hint ending in a newline. If the last line ever lacked one, `find` would return npos: the check would fail, but `remove_prefix(npos + 1)` would remove nothing, so the loop would never end. The failure message prints the offending line.